When a frame file layer switches to another frame and the scratch memory for decoding the stream cannot be obtained, the switch should fail cleanly. Cg_ShowFrame should return -1 and report error 104030. The layer should keep the frame it already showed, with the same size and pixels, and not end up corrupted or half-replaced.

Cg_ShowFrame on a file-backed FrameLayer probably decodes the requested frame's stream into scratch memory from g_CgScratchAlloc. If that allocation returns null, the current path probably either crashes or tears down the layer's record before it notices the failure. That would leave f.rec with a changed width or stale pixels. What I want is for the allocation to be checked before anything in the record is touched. On failure it should report 104030 and return -1. I will do that ordering in the show path rather than making the allocator retry or abort, because a failed switch should leave the layer exactly as it was.

The test first shows frame 1 and snapshots its pixels. It then swaps g_CgScratchAlloc for a lambda that returns nullptr and asks for frame 0, restoring the allocator right after the call. It asserts the return value, asserts the error code, asserts the width is still 24, and asserts the pixels are byte-identical to the snapshot. Reporting the error probably sets g_QuitRequested, so the test clears it at the end so later tests are not affected.